A young player who is not retired from Tests can currently demand a wage below what his existing contract pays in the club's hemisphere. Random cuts and low career figures cause this. Players below the age at which demands start to fall should ask at least their current hemisphere wage, so renewals never offer a young player a pay cut.

Today ContractDemand builds a value from the player's wages and age. It scales the value down at 31 and above, adjusts it for career Test and first-class figures, and then subtracts a random 1000, 1500 or 2000. The result becomes m_demandWage. Nothing ties that figure to what the player already earns, so a young player's demand can land under his current wage. I will floor the demand with std::max against WageIn(*p, HemisphereOf(*club)). The floor applies only when club is set, the player is under the decline age, and m_retiredTest is false. This way older or Test-retired players keep their falling demand.

The age 31 is now needed in two places, the age ladder and the new condition. I am naming it CONTRACT_DECLINE_AGE in the header so the two cannot drift apart, and updating the header comment to describe the floor. A test should check three things. A 30-year-old with poor figures gets at least his hemisphere wage. A 31-year-old does not get the floor. A Test-retired young player does not get it either.